The resource reader test tool can only look at resources one kind at a time: version info, string tables, a named dialog, an icon group, the checksum. A test sometimes needs to know whether some text appears anywhere in a built executable's resources, or never appears, whatever the resource type, name or language. Today the only way is to guess where it might be and query each kind separately, and that misses custom or unexpected resources. I want a `texts` command that dumps every resource in the file, each read both as UTF-16 and as plain bytes, so a test can search all of it at once.

Each command of the tool loads the file as data and answers one narrow question. Version, strings, dialog and icon each know the layout of their resource type, and checksum compares header values. None of them walks the whole resource tree. The need is a complete inventory that does not depend on knowing the types in advance: all types, all names, all languages.

The natural route is the enumeration API chained three levels deep. `EnumResourceTypesW` calls a type callback, which calls `EnumResourceNamesW`, whose callback calls `EnumResourceLanguagesW`. The leaf callback finds the resource with `FindResourceExW`, loads and locks it, and prints two lines. Each outer callback returns the inner call's result, so a failure further down stops the walk and shows up as a failure of `EnumResourceTypesW`. The `texts` function then reports that through the existing `fail` helper, after `loadAsData` has opened the module the same way the other commands do. Type and name IDs can be integers or strings. I render integer IDs as decimal and string IDs as they are, then pass both through `utf8`, which gives a key like "TYPE/NAME/LANG=".

I am not decoding each type's structure, because that is what the specific commands are for. Here the point is searchability. A version block or string table stores its text as UTF-16, while a manifest or custom data is usually bytes, so I print two views of the same data. The first view goes on the key line and reads the data two bytes at a time. A pair counts as printable only when the low byte is printable ASCII (0x20 up to but not including 0x7F) and the high byte is zero. The second view goes on the following line and reads it byte by byte. Anything else becomes '.', which keeps the output plain ASCII, one record per two lines, and tolerant of binary data such as icons.

There are some edge cases to keep in mind. With an odd size, the loop bound `i + step <= n` drops the last lone byte from the UTF-16 view. If a resource cannot be found or locked, both views print empty rather than aborting, and the walk continues. Non-ASCII characters show up only as dots, so searches must use ASCII text. Besides the new command, the header comment, the dispatch in `wmain` (which expects exactly one file argument) and the usage line all need updating. The other commands stay as they are.

A test should build or take a file with known resources. It should check that a known version or string-table text appears in some UTF-16 view line, and that a byte-stored text such as a manifest fragment appears in a byte view line. It should confirm that a resource with more than one language yields one record per language, with correct decimal IDs. Finally, it should check exit code 0 on success and 1 when the file cannot be loaded.